In `add_texture_layer`, the single-line loop that picks which mipmap level to read is hard to read and review. Its level test, size guards and counter updates are all packed into one condition. Make the selection logic easier to follow while choosing exactly the same level for every texture and picture size.

Today the code starts at level 0 with the header width and height. It steps down one level, halving `w` and `h`, while four things hold: another level exists (`index + 1 < info.levels`), half the width still gives at least `wanted` pixels per degree over 360 degrees, and both halves are non-zero. Mixing the resolution test with the bounds guards in one `while` condition, with comma-separated increments as the body, hides which condition is the real stopping rule.

I want to move the structural guards and the counter updates into a `for` header, and put the resolution check in the body as an early `break` on a named `next_width`. None of the conditions has side effects, so evaluating them in a different order does not change the result. On a break the counters are not advanced, which matches the old loop stopping before the step. Edge cases to check are a single level, tiny textures whose halves hit zero, and a `wanted` larger than the base width. In each of these `index` should stay at 0. A test should pin the selected `index` for several picture widths against a known level count.